The checker stores the full list of `fablecraft-cli play` steps as text for every finding, and keeps more in a per-state cache. On large quests with long paths this costs a lot of memory and time, even though most steps are never read. Steps should come from the exploration itself, cost little per state, and be spelt out only when asked for. Reports also need a short readable form for very long paths. Separately, an ending's lowest and highest score should each be unbounded only when a loop actually pushes the score that way, not whenever a loop changes it.

Today `Explorer::stepsTo` walks `m_g.parent` and `m_g.parentSlot` from a state back to the start and builds a QStringList: option numbers, "escape" and "turn". It caches that list in `m_steps` and copies it into each `Finding::steps`. When the path crosses a fight, `concreteSteps` plays the path again in a real `Game`, trying seeds until each fight goes the way the path needs, and adds "seed:N" and the attacks. Every finding therefore carries its whole path as strings. A deep quest multiplies that by path length.

I want findings to hold a cheap handle instead: a shared, read-only trail with the move that first reached each state, plus the state index. The trail spells out steps on demand, and replays fights with their seeds when it has to. Because the handle outlives the explorer, the trail must own what it needs. That is why `Explorer` now takes a `shared_ptr` to the snapshot, and why the phase and slot enums probably move into the trail's header. The handle offers emptiness, size, a full list, join, a per-step callback that avoids building a list, the first and last n steps (quick up to ten), and a brief form. The brief form shows the first and last ten steps with "… N steps …" between them once a path has more than fifty steps. A state of -1 stays empty. Comparing against a QStringList keeps existing tests readable.

For endings, `minScore` and `maxScore` should be decided per side, so a loop that only gains leaves the minimum bounded. Tests should pin down: a gaining-only loop gives an unbounded maximum only; a losing-only loop gives an unbounded minimum only; loops both ways leave both unbounded; and loops whose gains and losses never lose in sum, even when the first path found makes the choices look mixed.